Scaling forms currently works on the simple test widgets but breaks down on real dialogs. Those have layouts, tabs and spin boxes, and at 150% they end up wrong: controls get cut off or the window does not grow with its contents. The configuration editor, for example, should come up at 150% fully enlarged with nothing clipped. This matters because users run with a scale setting and rely on every dialog being usable.

Today scaleChildren repositions a child by hand whenever the parent has no layout. That is wrong for composite Qt widgets such as spin boxes, combo boxes and tab widgets. They have no QLayout but place their own parts, and so do their internal "qt_" children, so scaling those parts by hand corrupts them. The fix is to move children by hand only when the parent's nearest Qt base class is a plain container (QWidget, QFrame, QGroupBox, QDialog or QMainWindow) and it has no layout. Children named "qt_" are skipped outright. I walk the metaObject chain to find that Qt base, because the program's own classes start with T or carry a namespace.

SkalujWidget also resizes the window before the layout has taken in the new fonts and limits. The window's minimum size is therefore stale, and the resize can be clamped or undone. I will invalidate and activate the layout first, then resize. The test uses TKonfigEditForm at scale 150 with size saving turned off. It checks that SkalaOkna reports 150 and waits until the width is at least 14/10 of the design-time sizeHint, allowing for rounding. It also saves a screenshot for visual inspection.